The comment above the parameter-id collision handling claims ids always depend only on the id strings. That is untrue once two ids hash alike. Maintainers and plugin authors could rely on a stability guarantee the code does not give, so the comments should describe the real behaviour.

Each parameter id comes from hashing its id string, or its index when it has no id string, with idFor. If the result equals clap::invalidId, or matches an id already in entries, the loop re-hashes the name with "#" and an increasing salt, starting at 1. The earlier parameter keeps its plain hash and only the later one is salted. If the parameters are reordered, a different parameter gets salted, so its id changes. The block comment says the ids "stay a function of the id strings alone", which is wrong in exactly this case. The correct statement currently sits only in the jassertfalse message. I am moving that point into the block comment and shortening the assert text to state just the collision.

A clash with the reserved invalid id alone still does not depend on order, because that value is fixed, so the new wording says "only then". I am not changing the behaviour itself, for example by sorting to make salting independent of order. That would change the ids existing hosts have saved. This is a comment-only edit, so no test has to change.